The host runtime carries test-only machinery inside its production types. A document exposes setters that switch its part container, instantiation target, analysis factory and geometrical factory on or off, plus counters that report what its analysis factory was given. Fault injection also names host calls by free-form strings that the compiler never checks. Test controls should live entirely in the test library, so that host programs and components never link or see them. Tests should name host calls in a checked form, and should still be able to make a call fail or throw everywhere or for one document's services.

Today every document builds a shared DocumentSwitches block holding four availability flags, the tolerance, a count of SetDocument calls and the last document handed to the analysis factory. The part container, the analysis factory and the geometric factory each keep a shared_ptr to that block, so a service that outlives its document never reads a dead one. The free functions GetPartContainer, GetStDynAnalysisFactory and GetGeometricalFactory consult the flags directly. Separately, each host entry point calls ZORFaultPoint with a string name, and CreateParameter also asks ZORFaults::ParameterCreationFails. The effect is that ZORDocument's public surface carries SetPartContainerAvailable and its siblings, SetDocumentCalls and AnalysisFactoryDocument. None of these mean anything to a real host.

Only tolerance in that block is real host state. The rest exists for tests, and the fault machinery is a second, string-keyed mechanism doing a related job. I want one hook per host call. It asks, with the call's identity and optionally a key name and the document concerned, whether the call should fail. It also lets an installed seam throw. When no seam is installed the answer is simply no. The testing library can then install itself at start-up and keep all bookkeeping (withheld calls, per-document withholding, thrown faults, SetDocument counts) on its own side.

I shrink the shared block to DocumentTolerance and keep it as a shared_ptr, because the geometric factory may still outlive its document and hand out a pointer to the tolerance. The part container no longer needs the block. It keeps a typed reference to the body and asks body_->Document() at call time, which covers the per-document case. The analysis factory keeps only a raw pointer to its owning document. It uses that pointer solely as an identity to report SetDocument calls to the seam and never dereferences it, so the factory surviving its document stays harmless. I considered keeping per-document flags but moving them behind a testing accessor. That would still leave test state inside production objects, which is the thing I want gone.

Order matters in a few places. GetPartContainer and GetGeometricalFactory resolve a null document to the session's current one before the check runs. That way, withholding for the current document applies when callers pass null, and a null result still follows when no document exists. Instanciate and GetDocumentFromSpec now genuinely fail, with E_FAIL and nullptr, when the check says so. Before, they could only throw. CreateParameter folds its failure counter into the same check. The attribute-store code also moves to the seam: FindKey passes the key name, QueryInterface gets its own call identity, and store logging goes through the seam. After a document dies, the body is detached, so Document() probably returns null in the container's check. I should confirm that this path does not trip anything.

Beyond this file, ZORDocument's header loses the removed setters and accessors. The testing header drops ZORHOST_API, takes a call identity instead of strings, and gains document-scoped withholding plus SetDocumentCalls and AnalysisFactoryDocument keyed by owner. The existing creation tests move to Withhold and the typed ThrowAt. Faults.h callers elsewhere probably need the same treatment, which I still need to look at.

Tests should pin down a few things. ThrowAt on each of the six creation-path calls still throws ZORHostFault and leaves no layout subscription behind. Withholding GetPartContainer or GetInstantiationTarget for the current document yields an empty handle, and releasing it restores creation. Withholding for one document does not affect another. SetDocumentCalls stays zero when the analysis factory is withheld. The tolerance reads as zero without a geometric factory, and stays readable through a factory that outlives its document.